Today the sample-database tool can only write the demo's sample as a SQLite file. To run the demo, and to test it, against PostgreSQL, we need the same sample loaded into a PostgreSQL database: the same tables and columns and, for the same seed and counts, the same rows. The target should be picked by the alias the database engine's configuration ($QUADRIX_ENGINE_CONFIG) already uses, through an option naming that alias, and any existing tables there should be replaced. The file mode keeps working as before. The usage text should describe both modes.

Right now everything is one piece. The `Writer` struct wraps a `sqlite3*` with `Exec`, `Prepare` and `Step`. `Statement` finalises its statement and binds columns by 1-based index. `fill` does all of the work: it turns off the journal, begins a transaction, creates the four tables from hand-written SQL, prepares each insert, generates the rows, steps them, and commits. The random generation is mixed in with SQLite calls, so a PostgreSQL loader could only reuse it by copying it. A copy would drift from the original, and a test that compares the two databases would lose its point.

So I split generation from storage. `generate(options, sink)` produces rows and hands each one to a `SampleSink` through `Add(const SampleRow&)`. A row is a table index plus a vector of `SampleValue`: null, integer, double or string. The schema becomes data. `SampleTables()` lists each table's name and, for each column, its name, type and whether it is the primary key. Both the SQLite writer and the PostgreSQL loader build their DDL from that list, so the two schemas cannot disagree. The `Table` enum order (Parts, Customers, Orders, Items) has to match the list order, and it does. The `typeNames` array in `CreateTables` is indexed by `SampleType`, so its order has to match that enum's declaration, which needs a look in the header.

To keep the generator body nearly untouched, I add a small `Row` helper with the same `Text`/`Int`/`Real`/`Null(i, …)` calls, writing into slot i-1. Each `Row` is reused across iterations, exactly as the prepared statement was. `sqlite3_reset` does not clear bindings, so a column not set in one iteration used to keep its old binding. `Row` keeps its old value the same way, so rows come out the same.

`SqliteWriter` takes over the file. It builds CREATE TABLE and a placeholder INSERT per table, prepares the inserts in table order, and in `Add` binds each value by its variant alternative before stepping. The PRAGMAs, BEGIN and COMMIT are specific to SQLite, so they move out of the generator into `WriteSampleDb`. There the writer lives in its own scope, so its destructor finalises the statements before `sqlite3_close`; otherwise the close would fail while statements are still open. Its error text is copied into `why` before it goes away. `GenerateSample` is the public entry point the PostgreSQL loader will use. That loader, `LoadSampleIntoPostgres`, lives elsewhere and still needs its own table dropping and transaction handling.

Argument parsing has to accept the alias option. An empty value is an error. Giving both an output file and an alias is rejected, and giving neither still reports "no output file given". Because the alias takes a value, it goes through the existing needs-a-value check and skips the numeric parsing. The main program has to create a `QCoreApplication` before loading, because Qt's SQL drivers are plugins, and it must return 1 on a loader error and 2 on bad arguments, as it does now. The usage text gains the second form.

For tests, the argument cases should be pinned down: alias alone, file alone, both, neither, and an empty alias. Existing SQLite-file tests should pass unchanged, since the generated content is meant to be identical. The PostgreSQL engine test, run by its script against a server with both databases loaded, should compare every table row by row between the PostgreSQL sample and the SQLite file from the same seed, with nulls kept distinct from empty strings. That comparison is what catches any drift between the two sinks.